The database layer's public API doesn't follow the project's naming convention. The class is spelled `DB`, and its members and free functions use PascalCase: `Open`, `Exec`, `Query`, `Close`, `Snapshot`, `Restore`, `FromSnapshot`, `Browse`, `ExportTable`. The per-statement result type is plain `Result`, which is easy to confuse with the project's generic result template. I want this surface renamed consistently: the type becomes `Db`, methods and free functions become camelCase (`open`, `exec`, `query`, `close`, `browse`, `exportTable`, …), and the statement result gets a distinct name. Behaviour, SQL text and error messages must stay exactly the same. Every test that exercises the API must compile and pass against the new names.

The wrapper today is a class `DB` with a static `Open` and a static `FromSnapshot`, plus instance methods `Exec`, `Query`, `Close`, `Snapshot` and `Restore`. Beside it sit free functions such as `Browse` and `ExportTable`, which take a `DB&`. The tests call all of these directly. The browse tests, for example, hold a `std::unique_ptr<DB>`, call `Browse(*db_, table, column, descending, offset, limit)`, and check the generated statement text, the total, the offset and the error strings.

This is purely a naming job. The names clash with the lower-camel style used elsewhere: `write` on `ByteSink`, `fail`, `ok`, `error`. There is also real ambiguity in having a statement-level type called `Result` next to a generic `Result<void>` template. The exec test helper returns `std::vector<Result>`, and the CSV sink spells out `tovrel::Result<void>`. I'll rename that statement type to `StatementResult`. The generic template keeps the name `Result` and can then be written unqualified in the tests.

I could add new-style aliases and keep the old names as deprecated forwarders. That would double the surface for no gain, because every caller is inside the project. So I'll do a straight rename across the headers, the implementations and every caller in one go.

The main risk is that something changes besides a spelling. In the browse tests, all the expectations must hold byte for byte:
- The statement text, such as `SELECT * FROM "items" ORDER BY "id" DESC LIMIT 3 OFFSET 0`.
- The view row results and the `total` of 125.
- The `unknown table` messages.
- `no such table: main.gone` for the stale view.
- `database is closed` after `close()`.
- The JSON keeping the asked offset of -5.

None of these should move. The hostile-name test, which quotes a table called `x"; DROP TABLE keep; --`, must still find `keep` intact afterwards. Renaming `Close` to `close` is the one spot that needs a look. Inside the class it could shadow the POSIX `close` if any member implementation calls that unqualified, so I should check that those calls use `::close`. The same goes for `open`, where it appears as a static member.

Beyond the browse tests, the attach-guard, CSV-export and exec tests need the same treatment: `Db::open`, `db_->exec`, `db_->query`, `snapshot`, `restore`, `Db::fromSnapshot` and `exportTable`. The loop `for (Db* db : ...)` also has to change. Any other callers probably need the same edit, such as the HTTP or JSON layer and the `to_json` for browse pages, and I'll grep for every old identifier. The serialisation helper for the page must still be found by ADL, since the tests convert `*page` to JSON directly.

As for tests, I won't add new behaviour tests. The existing suites are the specification, and they should pass unchanged apart from the identifiers they call. If they compile against the new names and every expected string, row, total and error code still matches, the rename has introduced no semantic change. A leftover reference to `DB` or `Browse` anywhere would fail to build, which makes the compiler the completeness check.